When a pack's cell run has to be moved to the end of the cell table, it is copied even if most of the table is already dead. Compaction is only considered when a run is dropped, so the table keeps growing. The mostly-dead check should also apply before such a move, so that dead space is reclaimed first and an unneeded copy can be skipped.

Today run_at_end returns early when the pack's run already ends at cells_.size(). Otherwise it appends a copy of every cell in the run with push_back, one at a time, because the source lies in the same vector. The test "dead_cells_ at least MIN_DEAD_TO_COMPACT and more than the live cells" sits only in drop_run. So a relocation always grows cells_ first, and compaction can only come afterwards. The old copy is probably released through drop_run, and if that compacts, the run I just placed at the end moves again, and the cells I just copied were wasted work.

I'll move the mostly-dead test into its own compact_if_mostly_dead, declared next to compact. drop_run will call it, and run_at_end will call it before the copy. The compaction has to come before the move, not after, because compact shifts every run, this one included. After it I check again whether the run now ends the table, and if so I return it without copying. Holding run as a reference into packs_ should stay valid across compact, but that still needs a look. Tests should cover two cases: a mostly-dead table where the relocated run comes out at the end without the table growing, and the unchanged path when the dead count is below the threshold.